When Program.ini in the application directory is a named pipe or a device, starting the program either hangs waiting on it or quietly reads whatever the device produces. Nobody is told anything. Loading settings should refuse such a file and report the failure to the caller. A settings file that is simply missing and cannot be created should still fall back silently to the defaults.

Right now LoadSettings returns nothing. It calls context.profile.Load on Program.ini and ignores the result, then reads the language. The profile reader is being changed to read only regular files and to fill in an optional Status explaining why a load failed. LoadSettings should return that Status so the CLI's MakeContext can throw a FileError with the message. I still apply the language and defaults whatever happens, so the context stays usable.

Load returns false both when the file cannot be created and when it exists but cannot be read. I only want to report the second case. So when the load fails, I check KindOfFile on the path. If it comes back Missing, the failure is an uncreatable file, and LoadSettings returns Ok. Any other kind returns the Status. The message is in English because the language setting is one of the things that failed to load. The header comment needs updating to say this. Tests should cover three cases: a FIFO named Program.ini gives an error without hanging, a missing file in an unwritable directory gives Ok with default settings, and an ordinary file loads as before.